Deleted files whose data was written in several pieces come back damaged today. Once a file is deleted, its cluster chain is gone, so the layout step can only use the runs it already knows. On deep scans of FAT and exFAT volumes, the engine should look for the missing pieces of such files. The search must stay within bounds and must stop when the user cancels the scan. The engine should also report which recovered files it put back together from pieces and what each search cost, so the result can be measured and shown.

Right now CFastFatRecovery::ApplyLayouts builds a temporary cluster::ClusterLayout over a FatClusterMap and calls Compute on it in one expression. No caller has a hook to change how deleted claims are resolved. I need the layout object to be named so I can call SearchFragments on it before Compute, and so I can read FragmentSearches from it afterwards into m_fragmentSearches. The bounds are held as an optional member that a deep scan sets through a new SearchFragments setter on the engine. A fast scan leaves it unset and keeps the current behaviour. If the caller gave no cancellation predicate and m_scanFn is set, I supply one that calls the scan callback and treats a nonzero return as a cancel. That way a cancelled scan ends the search, and the file it was working on simply stays damaged. The exFAT engine gets the same wiring in its ApplyLayouts, and both headers get the optional bounds, the stats vector and the accessors.

I also implement Reassembled from IItemFragments. On FAT, a deleted file with more than one fragment must have been assembled, because no chain survives. On exFAT, a deleted file counts only if it is not read through the FAT chain and has more than one run. A benchmark should pin down two things: intact and reassembled counts with and without the search, and that timing stays within the bounds.